Ground-motion metrics from the library's `sismora_metrics` call do not match the program's own spectra when no `steps` option is given. The program also finds response maxima between the samples. Callers expect the library row to agree with the program by default. They also need the `steps` option's default and meaning documented.

Today `sismora_metrics` builds a fresh `MetricsRequest`, parses the option string and fills the request through `MetricsRequestOf`. When `steps` is absent, `stepsPerPeriod` keeps whatever the request type defaults to, which is probably maxima only at the samples. The program's spectra take their sub-steps from the calculation settings, so the two disagree. The header only says `steps=N`, giving neither a default nor what 0 means. I could change the struct's default instead, but other code probably shares `MetricsRequest`, and that default would not follow the settings.

So I seed `request.stepsPerPeriod` from `ResponseStepsPerPeriod(rec->app.calc)` before parsing, which needs the analysis drivers header. Because the seeding comes first, an explicit `steps=` still overrides it. I still need to check that `MetricsRequestOf` accepts and stores 0 rather than treating it as "unset". The header should then say the default is 32 and that 0 means maxima at the samples. A test should pin three things. A call without `steps` matches both `steps=32` and the program's spectra. `steps=0` gives maxima at the samples. An explicit value is honoured.